Editing the same property across several selected buttons or groups as one undoable step is not possible yet. The editor needs a way to reach each stored value of a property group by the name that edits and change events use. Multi-selection edits and their undo depend on it.

The property groups can serialize themselves and write script diffs, but nothing lets generic code read or assign one stored value by name. A multi-group edit step that records values before and after, and restores them on undo and redo, needs that. I am putting a pure virtual VisitFields on KesProp, driven by a FieldVisitor with Int, Color and Text callbacks, and having every group implement it. A per-group lookup table, or a switch inside the edit code, would drift as fields change. For PropProject the visit covers its own scalars and strings, in the order it stores them, and not any nested groups.

The names must be exactly what edits and change events use, and every field must appear once. Colors go through Color, not Int, so their uint32_t type is kept. Because the method is pure virtual, every KesProp subclass that is instantiated has to implement it or the build fails. A test should visit a PropProject, check that the names come in order, set each value through the visitor, and confirm the member changes.